In the 2008 pubs file, a user table's allocation unit has internal id 34 with index id 256. That is the object id of sysschobjs, so its runs are walked as catalog data and corrupt the recovered schema. Only a system table's own heap and clustered units should count as that table.

For 2005–2016 keys, SystemTableOfRun checks only two things: bits 0–15 are zero and bits 32–47 are zero. It then returns bits 16–31 as the object id. Bits 48–63, the index id, are never looked at. User units carry 256 there and number their internal ids from 1 upward, so a user unit with internal id 34 passes the checks and maps to 34. That is sysschobjs, and WalkSystemTableRun hands its records to the catalog handlers.

The fix is to return 0 whenever the index id is above 1, which keeps only heap (0) and clustered (1). I could test for exactly 256 instead, but only heap and clustered units should count as the table. An index id of 2 is not the table's data either, so the tighter bound fits that rule better. The 2000 object-id path stays as it is.

The header comment needs updating to state the new rule. A test should pin down these cases: index 0 and 1 with id 34 map to 34. Index 2 and 256 map to 0, including 256 with a small id like 5. Nonzero low bits still give 0. Object-id keys behave as before.